On the tolerance tab, the note that explains why a typed value is refused and the warning under the worst-case figures are plain labels. The keyboard cannot reach them, and screen readers cannot either. Users who do not see the screen miss why their input was refused or what the warning says. Both notes should be reachable in the tab order, but only while they have text.

Today the header declares refusal_ and warning_ as QLabel*. The constructor builds them with a noteLabel helper and fills them with setText. A QLabel takes no focus, so the tab order runs from currentLimit_ straight to resistor_ and ends at safeRating_. The refusal and the warning never get focus. The standard tab has two notes of its own, a current note and a safety note, and is moving to a shared details::NoteLabel class whose text is set with setNote. I'll use that class here too instead of tuning each QLabel's focus policy by hand. Then the rule of being focusable only while there is text lives in one place.

In the header I drop the QLabel forward declaration and forward-declare NoteLabel inside namespace details. In the source I construct the notes with new NoteLabel and call setNote instead of setText. I put refusal_ right after currentLimit_ in the tab order and warning_ after safeRating_, keeping the alignment call on warning_. A test should check two things. A refused value's note gets focus after currentLimit_. An empty note is skipped.